When the main MDI frame opens, or a child window opens before the frame has ever been painted, the toolbar button enablers run at once. Some of them are slow. The print commands, for example, ask the printing system for the printer. That work holds up the first appearance of the window, so the user looks at nothing while enabling finishes. The buttons should still reach their proper enabled state promptly and on their own. Their evaluation should wait until the window has been shown and painted once, and until pending events have been handled, much like idle-time command enabling.

Right now `TDecoratedMDIFrame` calls `UpdateControlBar()` synchronously from two places. One is `showEvent`, right after `QMainWindow::showEvent`. The other is `ActiveChildChanged`, after the child menu is merged and the window list is rebuilt. There is also `enabler_timer_`, which runs the same update every 500 ms. The synchronous calls mean every toolbar enabler, slow ones included, runs before Qt has had a chance to paint. The first frame on screen is delayed by whatever the slowest enabler costs.

I want both call sites to go through a new `ScheduleControlBarUpdate()` instead. It starts a single-shot zero-interval `QTimer`, `idle_enabler_`, so the update happens once the waiting events have been processed. That alone isn't quite enough. Before the first paint, the paint event may still be queued behind a zero timer, or may not have been posted yet at all. So the request is also gated on the client's first paint. I install an event filter on `client_->viewport()` and watch for `QEvent::Paint`. The first paint sets `client_painted_`, removes the filter, and starts `idle_enabler_` if a request was deferred in the meantime, which is tracked by `update_waits_for_paint_`. After that first paint, scheduling just starts the timer. Restarting a single-shot timer that is already pending also folds repeated requests into one. I prefer this to simply raising the existing periodic timer's role or delaying by a fixed interval: a fixed delay either wastes time or still fires before painting on a slow start. The public `UpdateControlBar()` stays as it is for callers that want an immediate answer.

Edge cases. If `client_` is null there is no viewport to watch, so scheduling starts the timer straight away; both the filter installation and the paint check are guarded by `client_`. The filter always forwards to `QMainWindow::eventFilter`, so painting itself is untouched. The destructor now has to stop `idle_enabler_` as well as `enabler_timer_`, so an update doesn't fire into a half-destroyed frame. The header needs the new timer, the two flags, the scheduling method and the `eventFilter` override.

For the test, I want to count enabler calls by adding a static `enable_queries` counter to `FakeView::EvCommandEnable`. The test opens a document whose view handles `CM_EDITCOPY` in a frame that has not painted yet. It checks that no enabler was asked and that the copy button is still disabled right after creation. Then it pumps events for up to two seconds and checks that the button becomes enabled, confirming the deferred update actually arrives without any manual call.